The ingest bench's backup runs (--backup, --mirror and the third side of --safety) put the safety backup in a folder on the same file system as the primary copies. The engine leaves out a backup that sits on the primary's own file system, because it would be no second copy, so the bench's backup leg doesn't measure a real backup. I want the backup in these runs to land on a separate file system, with both drives still sharing the bench's physical disk the way a second partition would. Setting up that drive must stay outside the timed stretch, and the header comment should describe the new arrangement.

Today `ingest_with_backup` builds a catalogued ingest whose single extra destination is `DestinationSpec::local_backup(base / "mirror", 0)`. The primary goes to `base / "primary"`, so both sit under `base`, which is one directory on one file system. The engine drops a backup destination that shares the primary's file system, since a second copy on the same volume protects nothing. So the "backup leg" being timed, from SourceSafeToRemove to finalizing, is not the proving-and-copying work the bench means to measure, and the numbers in --backup, --mirror and --safety mean little.

The destination needs its own file system. A separate physical disk would change the comparison, because the bench wants both drives to share its disk so the I/O contention looks like a backup on a second partition. A loop-mounted ext4 image stored inside `base` gives a distinct file system on the same underlying disk. The test helpers already offer `quivane::test::LoopDrive`, which takes an image path, a mount point and a size in MiB and reports `mounted()` and `why()`. I'll use that instead of shelling out to mkfs and mount myself. The header already says some modes need root and loop devices, so this dependency isn't new for the bench.

For the size, the image has to hold a full copy of the card plus file-system overhead. I'll take `total_bytes(card) >> 20` as MiB and add an eighth for ext4 metadata and slack, plus 256 MiB so tiny cards still get a workable image. The right-shift rounds down, but the fixed margin covers that. `base` may not exist yet at this point, so I'll `create_directories(base)` before building the drive. If mounting fails, the bench can't produce meaningful figures, so it prints the reason to stderr and exits with status 1 rather than silently falling back to the same-disk folder. The `LoopDrive` lives on the stack for the whole function, so it stays mounted through the timed legs and its destructor unmounts it afterwards. Creating it happens before the clock starts and before `drop_cache(card)`, keeping setup cost out of the measurement. The backup path becomes `base / "backup-drive" / "mirror"`. The "warm" and "cold" runs each get a fresh drive, since each call builds its own.

The file's top comment says the backup is "on the same disk" for both --backup and --safety. Both places need rewording to say the backup gets a drive of its own, and the function comment should explain why the loop image exists. Other callers that clean `base` between runs probably need a look to make sure the image file doesn't linger or collide with a still-mounted drive.

To check it, I'd run a --backup scenario and confirm the backup leg now copies and reads back every file: the mirror directory on the loop mount should hold the card's files, and the leg should take measurable time rather than near zero. A run without root should stop with the "no drive for the backup" message instead of reporting figures.